The web server handles many open connections poorly. Each wait allocates a fresh poll array. The server cannot tell how many sockets the process may hold, so it cannot size its connection table. It also cannot stop the kernel from growing a connection's send buffer without limit. I want the platform layer to expose these so the server can hold many idle clients cheaply.

Today SocketWait::wait builds a local std::vector<pollfd> sized to the entries on every call. Those vectors are allocated and freed on each pass of the serve loop, which is wasteful when hundreds of sockets are watched. I'll keep the array as a member that wait resizes and refills, so once it has grown, later waits allocate nothing. The header only forward-declares struct pollfd. I'd rather not pull poll.h into it. A vector of an incomplete type then needs an out-of-line constructor and destructor defined in the source file. The class also becomes non-copyable, which fits its role as a per-loop scratch object. I should still check that no caller copies it.

The server wants to size its slots from the process's handle allowance. So a new function reads the soft RLIMIT_NOFILE and returns SIZE_MAX when the limit is infinite or the lookup fails. Callers must clamp that value themselves. A send-buffer cap sets SO_SNDBUF, which the kernel may double and which turns off its autotuning. The comment has to say both. Tests should pin three things. Repeated waits give the right ready flags as the set size changes. The handle limit matches getrlimit. Setting the buffer on a closed connection is harmless.